The text scanner validates UTF-8 one 16-byte chunk at a time, and each chunk must wait for the previous one to finish. It should scan runs of chunks in one pass, so long Polish text goes faster. Results must stay byte-for-byte the same, including for malformed input.

Today `TextChunk` looks at one 16-byte chunk that starts at a character's start. If the chunk is all ASCII (`high == 0`) it returns 16 at once. Otherwise it checks leads and continuations inside the chunk and returns where the last whole character ends, and the caller starts the next chunk from there. Each chunk therefore waits on the one before it. I am replacing this with `TextChunks`, which moves in a fixed 16-byte step and passes the bytes that a chunk's last characters still need into the next chunk as `carry`. This also moves the job of stopping at a character's start into the new function.

The new risk is the ASCII shortcut. A chunk with no high bits can no longer be accepted on sight, because a lead cut off by the previous chunk still expects continuation bytes in it. `SameForEveryCut` runs each malformed token after every prefix length from 0 to 18, so the test should place a truncated lead (a lone C5, or E2 82) right before at least one full chunk of plain ASCII wherever the cut lands. That is probably why 17 trailing letters are enough. The test should then show that the scanner reports the same result for every cut.